When an output test starts and finds a test.ini left by an unfinished test, it quietly renames the file and mentions this only in the status bar. The module is left in its test state, and its original settings sit in a renamed file. I'd like the start to recognise a leftover file from this model and ask the technician whether to write those settings back into the module first. After that, move the file aside and name the new file in a message box. If the write-back fails, keep test.ini and stop the start.

Some other things should be fixed at the same time:
- Starting a second test while one is running or a window is open should be refused.
- Starting a test on a page that is closing should be refused.
- A bad value in the file should give a message that fits the situation.
- Each test model should be able to word its own "not restored" message.

Today `prepareOutputTest` checks `TTestFile::exists()` and calls `moveAside()`. If the rename fails it shows an error and calls `failed(true)`. If the rename works it only calls `showStatusMessage` with the new name. The leftover file holds the module's real settings, and the module itself is probably still in the test state. Renaming the file without offering to restore it leaves the technician to notice a status-bar line and recover by hand.

I'll move the leftover handling into `TComponentForm::takeLeftOverTestFile`.

- It opens the file and checks whether any key of one of `plan.leftOvers` is present. That check is a new `holdsAny` on `TTestFile`.
- A `TextError` at open time means there is no "test" section, so there is nothing of ours to write back.
- If a kind matches, it asks the question and, on Yes, builds the writes with that kind's restore function.
- If the file is unreadable at that point, it shows the error and refuses.
- Otherwise it writes the settings, calling `checkIdentification()` before the writes.
- On a write error, test.ini stays where it is, because it is still the module's only record, and the start stops.
- Only after that does the file move aside. The new name goes both to a message box and to the status bar.

To build each kind's key list, a `testKeys` helper runs the model's `entries` function over a zeroed vector.

The write loop in `TOutputTestForm::restore` is exactly what the leftover path needs: function 16 to address 255, with the bar advanced before each write. I'll lift it into a file-local `writeBack` with an optional `first` callback, rather than copying it. The restore keeps its own tail: it clears `keepPageDisabled` and closes the dialog. The leftover path just closes the dialog.

The bad-value message in `TTestFile::checked` currently always says "Nastavení prvku z něj nebylo zapsáno, soubor zůstává uložen." That is wrong when a run reads the file. So the constructor now takes a `Use`. Restore keeps that wording, and Run says "Test byl zastaven." Every existing construction in this file is a restore or the preparation's read-back, and each passes `Use::Restore`. The windows' run paths elsewhere probably need `Use::Run`, and I still need to check them. Message 11 is now reached through `notRestored(plan.notRestored)` on the start path and through a virtual-looking `notRestoredText()` in the window. That lets a model like TcForm2Test supply its own text while the default stays message 11.

For reentry, a start queued behind a close could otherwise run on a page that is tearing down and leave the module in its test state. `prepareOutputTest` therefore refuses when `m_testState` is Starting or `m_testWindow` exists. If `m_closing` is set, it calls `endTest()` and returns. Otherwise it calls `beginTest()` from Idle and marks the state as Starting. The `failed` lambda now calls `endTest()` too, so every early exit releases the gate. I also call `plan.begin` before touching the file.

In the window, `holdClose`/`releaseClose` keep a page `Operation` alive and hide the close icon, so a countdown can block both closes. The constructor takes a `Placement`.

Tests should cover:
- no leftover file;
- a leftover answered Yes, with the exact requests in order, identification first;
- a leftover answered No, which is moved aside with the message shown;
- a failed write-back, where test.ini is kept and the start is refused;
- a leftover file with an out-of-range value in the restore versus during a run, checking the two message texts;
- a double start;
- a start during close.